The upcoming build routine has to run the platform's compiler driver in its own temporary folder, with the driver's output and errors captured in log files there. Today the file helpers can only run a program with its output piped back into memory. There is also no way to write a file that must not already exist. On top of that, the files we write stay open across a program start, so a child launched by another thread can inherit them. I want a program run that is tied to a working folder, writes its logs to files and reports the wait status. I want a strict create-only file write. And I want no stray descriptors reaching started programs.

Today runProgram sets up its spawn inline. It initialises a file-actions object and an attribute object without checking either result. It points standard input at /dev/null and dups the pipe's write end onto standard output. It clears the signal mask and resets SIGPIPE to default. It copies argv into a second vector only to get mutable char pointers. Nothing in that setup closes the other descriptors of the process. SaveDataToFile and AppendDataToFile open with "wb" and "a", so while one of those files is open, a spawn from another thread can carry it into the child. Builds are meant to run on several threads at once, so that overlap is realistic.

The build needs a second kind of run. It needs a working folder, and standard output and error going into named log files that are created or emptied. It needs the raw wait status, because the caller decides how to read a non-zero exit. It makes no sense to copy runProgram's spawn setup into a second function. I'll move the common part into spawnArgv. That covers the signal attributes, the argument vector built straight from the const strings (exec does not write to them), and a closefrom action above STDERR_FILENO. Both callers then get the same rule: the child inherits nothing of ours except the three standard streams. That holds even for a descriptor someone opened without close-on-exec. A small FileActions owner destroys the actions object only if its init succeeded. The waitpid loop that retries on EINTR becomes waitChild, so both callers share it.

In runProgramInFolder, the order of the file actions matters. The chdir into the folder comes first. That way a missing folder fails the spawn, and relative log paths resolve inside the folder. Then come /dev/null for input and the two logs, opened with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. Every add call's result is now checked. If the actions' init or any add outside spawnArgv fails, spawned keeps its ENOMEM default, and the run is logged as "run %s failed" and reported as not started. Checking now also fixes runProgram, which used to ignore those results. posix_spawn_file_actions_addclosefrom_np and addchdir_np are glibc extensions. I need to confirm the toolchain's libc version provides both. The status goes back exactly as waitpid gives it, so an exit code n shows as n << 8, and a signal shows as the signal.

For the plain writers, I'll add "e" to the fopen modes so their descriptors are close-on-exec. closefrom covers our own spawns already, but the flag also protects against programs started elsewhere. I'll add a comment explaining why. SaveDataToNewFile uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. That means an existing file, or a link in its place, makes it fail. It writes with writeAll and counts a failing close as a failure. It unlinks the partial file and restores the errno of the first failure. A null path, or null data with a non-zero size, is EINVAL before anything is touched.

In runProgram I'll keep the existing behaviour. The pipe is closed, SIGKILL goes out only when output was incomplete, the wait happens, and the status check follows. I'll add a comment near the kill explaining how a writer dies from SIGPIPE and a busy child is stopped. The header documentation for both new functions must match this behaviour, including the exact log format.

Tests should cover several things. A run whose log names are relative should produce its logs inside the folder. A missing folder or a missing program should return false. An exit of 3 should come back as 3 << 8. A descriptor opened on purpose without close-on-exec should be absent in the child, for example by listing its open descriptors. For SaveDataToNewFile, a test should check that it refuses an existing file and a symlink, that it creates the file with mode 0600, and that it fails with EINVAL on bad arguments. runProgram's existing limit and exit-status tests should still pass.